In the plot painting code, the axis tick positions are worked out in two clumsy ways. The y ticks are placed by mapping a made-up point whose x is ten to the power of the lower x bound. The x ticks repeat the frame's x scaling inline. This should be tidied so each axis is mapped in one place. The rendered plot must look exactly the same as before.

Frame::Map turns a data point into widget coordinates. It applies X(), which takes log10 when logX is set, to the x value and scales y linearly. In PaintAxes, each y grid line needs only a vertical position. It gets one by calling Map on the point (pow(10, x0), y) and keeping only .y(). The x part is thrown away, and the pow(10, ...) only makes sense on a log axis. On a linear axis it is a meaningless value, harmless only because it is discarded. The x tick loop writes out the whole horizontal formula by hand: area.left() plus area.width() times (X(x) - x0) / (x1 - x0). That formula now lives in two places and could drift from Map.

I will split Map into MapX and MapY, each holding one axis's formula. Map then just combines the two. The y ticks call MapY(y) and the x ticks call MapX(x). MapX still goes through X(), so the log handling is unchanged. I prefer this to keeping Map with a dummy coordinate, because the dummy makes a reader wonder which x to pass and why. The arithmetic is the same, so the output does not change. The other callers of Map should still get identical results, but I'll check them.

A test can compare MapX and MapY with Map on linear and log frames at the edges and the middle. For example, MapY(y0) should equal area.bottom(), and on a linear frame MapX(x1) should equal area.right().